On small or short windows the dialog and help overlays run off the screen. Their text and widgets are drawn at fixed pixel positions, so part of the page becomes unreadable or cannot be reached. Overlays should be moved up, and shrunk if needed, so that every widget and every label fits inside the window. In a window that already has room, they should look exactly as they do now. A slider pushed past its range by a key or a loaded file should also keep its knob on the track.

To fit a dialog into the window, I first need its true extent, labels included. At the moment each widget kind works out its own label offset inline, in drawItem or drawLabel. The slider uses right + fontSize * 150 / 20, the toggle uses right + 5 * fontSize + 20, and the base drawLabel uses right + 15. None of that is available to anything that only wants to measure. I'll make the offset a virtual labelX on DialogItem, with the base returning right + 15 and SliderItem and ToggleItem overriding it with their current formulas. drawLabel will then use labelX, and the slider and toggle will call drawLabel rather than drawText. That way the measured place and the drawn place cannot drift apart. I'll add growBox, which widens an OverlayBox by the widget rectangle and then asks the TextBox to add the label at the same position and size. The slider's value text and the toggle's "On"/"Off" come before the label, so covering the label is enough.

knobFraction currently takes the square root of max(f, 0) but never caps f at 1, so a value above maxValue puts the knob past the track. Clamping f to the range 0 to 1 before the square root fixes both ends. Tests should check that growBox on the text matches the ink drawn, that each kind of widget still draws its label where it did before, and that the knob stays on the track for values outside the range.